The built-in test's preset sort keys are emitted in sorted order, one per distinct text. Start-up, however, asks for keys in the order the test holds its expressions: left side first, then right. Each lookup is therefore a hash search. The keys should be emitted in the order start-up requests them, so lookups can simply follow along. The test should check that order exactly, not just set membership.

Right now the generator in write_sort_keys collects the texts of both sides into a std::set, which is sorted and deduplicated, and emits one PresetKey per entry. generated_sort_keys builds its texts the same way. BulgarianCollation keeps the presets in an unordered_map from text to key. The existing test checks that the keys were made by the library's version, that the number of keys equals the number of distinct expressions, that each key's text is among them, and that each key matches ICU. I want the collation to walk the preset span with a cursor (next_) and fall back to a position_ map only when a request is out of order. For that, the keys have to come out in request order: left side, then right, with each text kept at its first occurrence. I drop the sorted set and keep a seen set beside a vector.

A text that appears on both sides, or twice on one side, must keep only its first position. The test should rebuild that same first-occurrence sequence from Danni(0) and Danni(1) and compare the whole vector of preset texts against it. That check pins count, membership and order at once, and keeps the ICU key check for each entry. Storing string_view in the test is probably fine, since the package outlives the loop.